The window test for toggling the tray while logged in does not really check what it claims. It should prove that after the user scrolls the log to the top and then restores the window from the tray, the newest log line is back in view and the message box has focus. Today it only compares the caret with the text length, which does not show where the log is scrolled. It also depends on the test platform activating the window by itself.

Today the test fills the log with 61 lines, moves focus to lbUsers, and sends WM_VSCROLL with SB_TOP to RE_Messages. It then hides the window and double-clicks the tray. Finally it checks that txtMessage gets focus and that SelStart equals GetTextLen. The caret check is weak: the caret can sit at the end while the view still shows the top, so it says nothing about the newest line being visible. There is also no check that the scroll to the top actually happened, so the later assertion could pass on a log that never left the bottom. And on the offscreen platform no window is activated on its own, so waiting for focus can fail after DoubleClickTray unless the test brings the window to the front.

I plan to take the vertical scroll bar of the underlying QAbstractScrollArea behind RE_Messages->Widget(). First I wait until its value is 0 and its maximum is above 0. That proves the log is both scrollable and really at the top before the toggle. After showing the window I call BringToFront, and the final check asserts that the bar's value equals its maximum. Using the Qt scroll bar observes the actual scroll position, which no caret query can do.